ReiserFS volumes in the older 3.5 format come out with a volume name that is garbage. Their superblock has no label field, so the reader picks up whatever bytes sit where a 3.6 superblock keeps its label. A 3.5 volume should report an empty name, while 3.6 volumes keep their real label.

Right now ReadSuperblock always decodes 16 bytes at offset 100 of the superblock as a UTF-8 label, whatever the Version field holds. A format 3.5 superblock ends at byte 76, and the object id map follows it. On those volumes that read is just map contents turned into a string, and it ends up as the drive's VolumeName. The fix is to read the label only when Version is greater than 0 and otherwise leave it empty. I don't want to try to sanity-check the bytes, because a map could happen to look like printable text.

The tests have to follow this. The superblock-check test expects "my label" only for the cases whose version is above 0 and an empty string for version 0. The reader test that builds images with both key formats should expect "BUILT" for the new-key image and "" for the old-key one. That assumes its old-key images carry a 3.5 superblock, which I still need to confirm in the image builder.